The private cupsd test support can only produce the fixed PPD options in `driverPpdOptions()`, which is a hand-written handful such as BColorBrightness and GRibbonType. Tests that need a CUPS queue whose PPD matches a real model's settings have nothing to use. They need PPD options built from a given model's settings, named and valued the way CUPS sees them, so the tests reflect what the driver actually offers.

Today `driverPpdOptions()` returns a static list of keyword, default and choices entries. It covers a few settings and knows nothing about models. Anything that reads settings back from a CUPS queue for a real model would run against a PPD that leaves out most of that model's keys. I want a second helper, `modelPpdOptions(tavrel_model_e)`, that walks `AllSettings::ByModel(model)` and keeps only the settings whose connector mask includes `TAVSETTINGS_CONNECTOR_CUPS`. For names and values I use a `ValueFormattor` built for the CUPS connector, so the keyword goes through `FormatKey` and each value through `Format`. Copying the formatting rules by hand would drift from what the driver's CUPS writer produces. Building the formatter with `false` as its second argument matches my reading of the direction, but I still need to check that flag.

List settings offer every allowed value as a choice. Every other type offers only its default, so each option has at least one choice, and the default is always among the choices. The header comment needs to describe this, and the header has to include `tavrel_device.h` for the model enum. A test should pin a known model's options, including a list setting's choice set and at least one non-list setting with a single choice, and it should check that non-CUPS settings are left out.